The computer's battery gauge always reads the real /sys/class/power_supply folder, so tests cannot feed it fake batteries. It should read a folder named by the CALIDARIX_POWER_SUPPLY environment variable when that is set. Its behaviour before the first refresh should also be stated clearly and be testable.

Today TBattery's constructor defaults powerSupplyRoot to the literal "/sys/class/power_supply". The window builds the computer gauge with that default, so a window-level test has no way to point it at a temporary folder of fake batteries. The battery module is getting a PowerSupplyFolder() that returns kPowerSupplyRoot unless CALIDARIX_POWER_SUPPLY names another folder. I'll include acquisition/battery.h in the header and use that call as the default argument. Keeping it a default argument rather than reading the environment inside the constructor leaves explicit paths working as they do now. An empty variable falls back to kPowerSupplyRoot.

BuildBatteryGauges also stops calling Refresh right away, so the gauge is first read on RefreshTimerTimer's first tick. The constructor comment should say this: the gauge lists its batteries at once but reads none of them, and until the first Refresh its level is 0 and it is hidden. The window test should set the variable to a folder holding one battery at "64" Discharging. It should then check that FBatteryCount is 1, FLevel is 0 and the gauge is not visible. After one call to RefreshTimerTimer it should check that FLevel is 64 and the gauge is visible. It should also check that the timer interval is 2000.